The fault harness that fails every call in turn counts any temporary file a failed run leaves in the door's directory as a problem, even when the next run that holds the door clears it. Saving the configuration is now meant to keep its recovery copy beside the file and rely on that next run to tidy up. Only temporaries that survive the next run should be reported. Windows builds should also not warn about a helper they never use.

Today `RunWithEveryCallFailing` scans `DriveContents(door)` for `IsTemporary` names straight after the failed run. Only then does it call `RunNext` and take `now` for the before/after comparison. So a `~TL` file counts against the run even if the next start, which finishes or rolls back a half-done save, removes it. The configuration save probably now keeps the old TOLVANE.CTL as a temporary copy beside it. A failure between making that copy and cleaning it up would then be reported at many calls, although the next run clears it. The check I want is on the end state: call `RunNext` first, take `now` once, and look for temporaries in that same snapshot. The same snapshot then feeds both the leftover count and the all-before-or-all-after check. The comment should say what the rule now is: temporaries are cleared by the next run that holds the door, so a failed run must leave none behind that this recovery misses.

`IsJournal` is only used inside the `#ifndef _WIN32` kill harness, so on Windows it is an unused function. I will move it into that block in an anonymous namespace. Tests should confirm that `left_temporaries` stays zero when the next run cleans up. The save test should check that TOLVANE.JNL is gone after the next run has held and released the door.